The text-use catalogue does not account for text entries 386 to 389. Those entries are the points-panel headings for Bura and Burkozel: to 31, 50 or 61 points, and to the end of the stock. The catalogue should list them so that every table string the program uses has a recorded purpose. Otherwise these headings look unused or unexplained.

The catalogue kCatalogue is a constexpr array of TextUse entries. Each entry gives a range of text indices, the screen area, and a note on what the texts are for. Table entries run from 377–380 (action-button drop-downs) to 381–385 (points panel headings for other games) and then jump to 390–393. Bura and Burkozel are now getting a deal-end branch, and that branch's points panel will show headings from 386–389. So the gap has to be filled with a Table entry between the 381–385 entry and the 390–393 entry, which keeps the list in index order.

I'm describing 386–389 as the four targets: 31, 50, 61 points, and the end of the stock. I need to check that this matches what the engine actually loads. If there is a test that walks the catalogue for gaps, overlaps or ordering, it should now accept this range without complaint. It's probably also worth checking that no other entry claims 386–389.